The reminder benchmarks measure only the ordinary tick. The tick that begins a new minute, which reads the due reminders and writes the watched minute, has no benchmark of its own. Its once-a-minute cost should be measured too, so slowdowns in that path show up.

The existing BM_ReminderTick reports in microseconds and probably never crosses into a new minute, so the expensive branch of ReminderWatch::tick goes unmeasured. With the repository gaining remindersBetween and reminderAfter, which select whole-minute stamps (seconds "00") by date_id range, I want a number for that path. I build a ReminderWatch on Store::database(), call reload(kToday) and discard its result, then start at 00:00:30 on kToday's date. Stepping 60 seconds per iteration means every tick lands in a new minute, and the half-minute offset keeps the tick off the exact boundary.

When the step rolls past midnight I wrap back to 00:00:30 on the same date. That keeps every tick inside the day that was reloaded, rather than drifting into days the watch was never loaded for. I report in milliseconds because each iteration does a read and a write against the database. Each iteration also writes the watched minute, so repeated runs may change state in the benchmark database, and the setup probably needs a look. Tests, not this benchmark, should pin down that only stamps with seconds "00" are due and that both range ends are included.